When the application hides the home window to the tray, it is treated as if the window had been closed. The page is thrown away, and showing the window again gives a fresh page. Only a real close should release the page. Hiding to the tray should keep it, so users come back to what they left.

Right now the controller's eventFilter calls windowWillClose on QEvent::Close. Separately, it schedules releaseClosedWindow through VLModalHost::runLater on any non-spontaneous QEvent::Hide. The idea was that an app-driven hide means the window was closed and a minimise does not, because minimising is a spontaneous hide. But the application's own hide-to-tray is also non-spontaneous, so it drops the page. The fix is to tie the release to the Close event itself and still defer it with runLater, so it runs once the close has returned. The intent is that a refused close does not release anything, though I probably still need to check that releaseClosedWindow bails out when the window is still visible, since the scheduling happens before the close is accepted or refused.

The test currently covers only minimise and a real close. I'll change it to call hide() on the window, flush posted events and DeferredDelete, and check that the QPointer to the first page survives. Then I'll show the window again, wait for it to be exposed, and compare displayingViewController to that same page. Finally a real close must still delete it.